The subcommands of the stridewell command-line tool are not consistent with each other. The shared options (--sim, --track, --distance, --class, --surface, --condition, the thread count, the CSV output) have different help text and different short letters from one command to the next. The usage errors from handicap and scratch start with "stridewell <command>:" and nothing more, with no "error:" label, unlike other tools. Users should see the same wording for the same option in every command, and every usage error should carry a clear "error:" label.

Right now handicap writes its own --sim entry in kHandicapOptions, with 's' as its short form and the help "Use the SIM NAME for every race." Simmap and pl each have their own longer spellings, and pl and simmap also carry their own parseItem and track parsing. I plan to move the shared specs into one criteria_options header, so handicap will use kSimOption like the others. Then the letter and help text for --sim come from one place. I will check that kSimOption still keeps 's' for handicap, so a script that passes -s does not break. Where a command's own letter disagreed, as with scratch's -s for --set and simmap's -r for --rule, I keep the letter through withAlias and do not change the shared spec.

The messages from handicap's run() all lack an "error:" label: the missing card file, too many card files (above kMostHandicapFiles), --sim together with --map, and a bad --map value. I will add "error: " after the command prefix in each one. The return codes stay the same, so only the text changes. TerminalInteraction also prints messages of its own, so it now gets name() as well. Probably it uses the name as the same prefix, and that way errors from settings and workspace setup match the errors from the command.

Tests should fix the new prefix for each usage error in handicap and scratch, and check that kExitUsage is still returned. They should check that --sim and --map together are still refused, and that handicap's help lists --sim with the shared text. Any expected-output files that hold the old messages need updating.